When the broadcaster publishes a new programme table version that adds an audio track partway through a session, that track is forwarded without a known sample rate. Its packets reach the recording without usable times. The muxer then refuses them and the whole recording fails. A single damaged packet the muxer rejects has the same effect. Recording should keep going through these cases: a newly added sound track should get proper timing, and packets that still cannot be written should be skipped and counted. The count should be visible in the source's statistics, including after recording stops.

Today `handle` looks up the packet's stream and drops it when it is discarded. Otherwise it goes on to timestamp and forward the packet. It never checks whether an audio stream's codec parameters are complete. A stream that arrives with a later table version has never been probed, so its `codecpar->sample_rate` is zero or less, and frame size and channel layout are probably missing too. Without a rate, packet durations and times cannot be derived. Downstream, the segment writer hands such packets to `av_write_frame`. Any error there sets `writeError` and calls `fail`, which ends the recording.

The cause is the missing stream information, so I want to fill it in where the packet first shows up. Re-probing the whole input would be heavier, and it is unclear that it would even pick up a stream added mid-session. Instead I add `learnAudio`. It opens a throwaway decoder from the stream's parameters, decodes this one packet, and copies the frame's sample rate, sample count, channel layout and format back into `codecpar`. The stream now has to be a mutable `AVStream*`. On success I call `refreshProgramme` so the programme description picks up the new details. In both cases I drop the triggering packet, since it went through before the stream was understood. If decoding fails, for example because the first packet is not a full frame, the next packet tries again.

Decoding may still never succeed, and the writer gets damaged input anyway. So the writer needs its own safety net. Before opening it gives a rateless audio stream 48000. It skips packets that have neither dts nor pts unless they are the lead packet. It treats `EINVAL` and `INVALIDDATA` from the muxer as one bad packet rather than a fatal error, and counts every packet it leaves out. On my side, `stats()` reports that count in `packetsLeftOut`. `stopRecording` saves it in `lastLeftOut_` beside `lastRecorderStats_` so it survives the writer being reset.

A test should feed a stream whose audio track appears with no sample rate and check that afterwards it has a positive rate and frame size. It should also check that the first packet is not forwarded and that later packets get timestamps. For the writer, a refused packet should raise `packetsLeftOut` without ending the recording, and the count should still read correctly after `stopRecording`.